Once the library state has loaded a unit, it answers with that unit and never looks at its file again. If a source file is edited, removed, or hidden by another file of the same name earlier on the search lists, later requests still use the stale unit and the units built on it. At the start of each request the library should find out which loaded units' files have changed on disk, so that those units can be read again. When nothing changed, warm requests must not touch the disk.

Right now a loaded unit is only compared with a file when a new read comes in. Unchanged_Unit and Is_Unchanged_Body check stamps against a location the caller already has. Nothing checks the disk between requests, so an edit goes unnoticed until something forces a fresh locate. The search side will soon offer Take_Changes, which collects the folder indexes' change notices into normalised file names, their last components, and a Lost flag. I want a library-side function, Changed_On_Disk, that turns those notices into a list of loaded units. Begin_Request can then drop each of those units together with the units that link into them. Dropping the dependents is probably Begin_Request's job rather than this function's, and that still needs a look.

I could re-locate every loaded unit on each request, but that costs a disk search per unit even when nothing changed. So I return early when Is_Empty holds. Otherwise I walk Loaded and skip units that lack an entry, a file or a node. A unit whose normalised file name appears in Files has changed. A unit whose file name matches a changed Names entry elsewhere may now be shadowed by another file. When notices were lost, any unit may be stale. In those two cases I call Locate_Unit with the entry's Found kind and treat the unit as changed when nothing is found or Is_Same_File disagrees. Each hit is logged as "+++ changed File - " followed by the file name, and lost notices get their own log line.

Files in probed directories never appear in the notices, so their units are kept, the same as today. The tests should cover four cases: an edited file is reread, a deleted file is no longer answered, a same-named file that now comes first is picked up, and a warm request with no notices looks at no file.